The search extension should supply `_get_nb_syllabes`, the helper that reads an entry's syllable count, from its own native code. Today the filtering registration only receives a binding to that helper from outside, so the native extraction is not exposed under that name. Callers should get the same answer from the module attribute as the native filter does: the count as an int, or None when it is missing or not numeric. The signature should read `(entry: dict) -> int | None`. Along the way, drop the small helpers that have only one remaining caller.

Today this header only declares `enregistrer_filtrer`, which takes a `NomLie` pointer described as the module's binding of `_get_nb_syllabes`. The native logic for that value already lives in `nb_syllabes_entree`. It reads `nb_syllabes`, falls back to `nbsyll` when that is falsy, and converts a value that is not an exact int with `PyNumber_Long`. If the conversion raises ValueError or TypeError, the value is treated as absent, and any other error propagates. I want the module to define `_get_nb_syllabes` from that function and then have the `NomLie` follow the attribute it just set. That keeps the Python-visible name and the filter's view of it tied to a single definition instead of a declaration that waits for someone else's binding. I give it `nb::arg("entry").none()` and an explicit `nb::sig` so the stub matches the documented `dict -> int | None`. I still need to check how `nb_syllabes_entree` behaves when it is passed None, and whether `enregistrer_filtrer`'s definition and callers go away or move.

Alongside this, I inline helpers that are now used only once. `str_commence_par` goes into `texte_accepte`, which keeps the same `PyUnicode_Tailmatch` call and error check. `valeur_de` in the export rows becomes `valeur_champ` over the list's items, and `garder_entrees` folds into `Resultats::garder_liste`.

`est_nul` also checked `!is_valid()`, and its replacement checks only `is_none()`. So I have to confirm that `valeur_champ` never returns an invalid handle, probably by returning None for a missing key, and that `present` is never handed one either. In the export rows, `noms_` must really be an exact list, because `PyList_GET_SIZE` and `PyList_GET_ITEM` do no checking.

A test should call the module's `_get_nb_syllabes` on a dict with an int, a numeric string, a non-numeric string, only `nbsyll`, and neither key. It should check that the results agree with what the filter uses, and that startswith-based text filtering still behaves as it does now.